The main window has no way to see race results from the race files, and no way to see the lofts and release sites. We want a "Race &Results" command under Race Information and a "Lofts and &Sites" command under the data menu. Each should open a single window, and using the command again should bring back that same window rather than open another. If the race data folder has no race files, the results command should say so and leave no window open. Results depend on owners and positions held in the database, so the command must be disabled when the database is unusable.

Today the data menu ends with "&Liberation Data" and the Race Information menu ends with the "TRV"-style save command. Nothing in the main window opens a view of results per race, or of lofts and sites. The existing race report path already keeps one race-files window reachable through raceFilesWindow(). The fixture checks a race file named 04120712.045 in the trv folder, and I expect the new result view to read from that same folder.

I want two new actions, mnuRaceResults and mnuLoftsAndSites, each backed by a window held by the main window. I'll make them reachable through accessors like the existing raceFilesWindow(), so tests and the main code can tell whether one is open. I'll hold each window through a guarded pointer, probably a QPointer, and have it delete itself on close. That way a closed window drops back to null, and the next trigger builds a fresh one. When a live window already exists, triggering again should show and raise it and return the same object. An alternative is to build both forms at startup and hide them. But the results form has to scan the race folder when it opens, and a folder without race files must produce a prompt and no window. Creating them on demand fits that better.

For the empty-folder case, the results window itself probably finds that there are no race files. It then reports "There are no race files in the race data folder…" through the prompt service the tests capture, and closes. After the deferred delete runs, raceResultsWindow() must be null. The other choice is to check in the main window before building the form. Either way, the observable result must be exactly one prompt and no lingering window. I'll keep the check in one place so the message text stays consistent.

Database usability also matters. The test for an unusable database already lists which commands go dark: admin, compact, repair. Restore backup and race data stay enabled. Race results need owners and positions from the database, so mnuRaceResults joins the disabled set, even though its parent Race Information menu stays enabled. I need to find where the main window toggles these on database state and add the new action there. Lofts and sites sits under the data menu, whose state the test for the unusable database doesn't check, so I'll leave its handling to whatever that menu already does. The captions matter too: the menu-tree test walks object names, captions and enabled state in order. So the new entries go last in their menus, with the exact ampersand placement "Lofts and &Sites" and "Race &Results".

The test file needs to include the two new form headers. Both form classes, their UI, the menu wiring in the main window's form definition and the build listing all have to change as well.

The test should pin down several things. The results window opens visible, and with the single DOVER race file its cboRace lists exactly one entry naming DOVER. A second trigger gives back the same window, and the same holds for lofts and sites. Neither opening raises any prompt. Then I'll close results, flush deferred deletes and confirm the guard nulls. After that I'll remove the race file, trigger again, flush, and expect no window plus one prompt starting with the no-race-files text.